ExportLibrary keeps its module as a raw void* and releases it by hand in Close and in the destructor. On every early return in Open and in FindLoaded, the FreeLibrary call has to be remembered, and missing one leaks a module reference. The module should release itself when its owner goes away.

Today the header keeps `void* module_` and frees it through Close, which the destructor calls. In the source, FindLoaded takes a reference with GetModuleHandleExW. When the loaded file is not the one the path names, FindLoaded has to call FreeLibrary itself. Open then juggles a bare HMODULE through the LoadLibraryExW fallbacks. Each exit path owns its own release, which is fragile. The project already has an owning wrapper, `LoadedModule` in base/owner_win.h, with Valid, Get and Reset. Holding the member as that type makes the hand-written destructor unnecessary, because the member frees itself. The class stays non-copyable through its deleted copy operations.

Other code has to change with it. FindLoaded and Open should pass LoadedModule by value instead of HMODULE, and Open should Reset across the image-resource and datafile attempts. Close probably only needs to reset the member now, and that still needs a check. The local FullPath helper moves out in favour of the shared FullPathName. Tests should cover these cases: a path that matches a module of the same name in another folder releases its extra reference; a failed load leaves the library closed; reopening drops the previous module; and destruction releases exactly one reference.